When several vellmark-cli runs write the same new output name at the same moment, the outcome is not pinned down. They may all appear to succeed, or one may silently overwrite another's results. A run that does not pass --force should never replace an existing file. When many runs race for one name, exactly one should write it. Every other run should fail with exit status 1 and say that the file exists and that --force replaces it, so that scripted batch jobs cannot lose results without notice.

The process-level tests cover Ctrl-C outside the pass, output that cannot be written, and not starting other programs. Nothing covers concurrent writers. A check for whether the target exists, followed by a separate write, probably leaves a window in which two runs both see no file and both write. The guarantee I want is that creating the new name is all-or-nothing across processes. Each loser should get the existing "exists; --force replaces it" failure, not a partial file or a silent replace. Whatever the write path does, the test has to force real overlap, or it proves nothing.

To get that overlap, I start thirty runs through /bin/sh. Each does `read x` on a FIFO and then execs the CLI with `analyse -o target` on the same input. The test opens the FIFO O_RDWR, so neither side blocks on open and no reader sees EOF early. It waits 200 ms so all thirty shells are parked, then writes thirty newlines at once. Because sh reads a pipe one byte at a time, each shell takes exactly one newline and all are released together. Each run's stderr goes to its own file. I assert that exactly one run exits with kExitOk. For every other run, status plus stderr must equal "1 vellmark-cli analyse: <target> exists; --force replaces it\n". That pins both the exit code and the wording.

Alongside this, the merge test in the mixed-list suite stops comparing the two .xlsx files byte for byte. It now compares the workbook's parts, leaving out docProps/core.xml, which holds the time the workbook was written. That comparison still checks that a worksheet part is there.